When `--show` lists the settings of many files, its output should go out in the way that suits where standard output leads. Written into a file, the lines should be handed over in blocks rather than one system write per line. Into a pipe, each line should still go out as soon as it is ready, so a reader such as jq sees each file at once. The text must be the same either way. `--set` reports should keep going out a line at a time. If a held block fails to write, for example on a full disk, the run must still report the standard output error and exit with status 1.

In the test file, `runWith` builds a `FailingOutput` from an error code alone. The `Outcome` it returns carries only the status, the output text and the error text. So no test can tell whether standard output was a file or a pipe, and no test can tell how many writes the program made. That gap is what keeps me from pinning down the behaviour I want. For a pipe, `--show` should write a line at a time. For a file, it should hold its lines and hand them over in blocks.

The output object has to say what kind of sink it is. I give `FailingOutput` a second constructor argument and have it override `takesBlocks()` to return it. That probably means `RecordingOutput` needs a virtual `takesBlocks()` and a `writes` counter, and the real standard output needs a way to detect a regular file; both still need a look. I extend `Outcome` with `writes` and add an `outputIsFile` parameter to `runWith`, defaulting to false, so existing callers keep passing pipe-like output.

I don't want one policy for every case. Always buffering would keep a pipe reader waiting until the run ends, and holding output makes no sense for `--set`, whose reports track edits as they happen. Always writing line by line costs a write per line into a file for no gain. So the choice follows the sink, and only `--show` holds its lines. The edge case I care about is failure. Once output is held, a write error shows up later, at the moment a block is handed over, rather than on the first line. It still has to produce "ym2608-settings: standard output: " followed by the `strerror` text and a newline, and status 1. I need `<cstring>` to build that expected message.

The new test runs `--show --csv` on the same file three times. Into a pipe it expects 4 writes, probably a header plus one line per file; into a file it expects a single write, and the text must match exactly. `--set` on two files into a file must still make 2 writes. Finally, a file output failing with `ENOSPC` must give status 1 and exactly that standard output message.